When a site is written in stages, such as a history's site with its matches, maps, servers and ratings, the writer may put some pages before it knows how many are left. Today the folder's page count is a fixed total, so the progress bar ends up wrong. The count should grow as the writer announces more pages, so progress stays honest.

Today `SiteFolder::expectPages(n)` sets the progress length to n, and the test calls it before any page is put. A writer that puts pages first and only later says how many remain gets a length that ignores the pages already done. I want `expectPages` to mean "this many more". Until the writer says anything, the length stays 0. After that, the pages already put are added to what the writer announces. That lets the history export put pages in stages and add to the count as each stage becomes known. I am not adding a separate call for this, because the stage-by-stage meaning covers the case where the total is known up front too.

The test should pin the new order down. One page is put while the length is still 0. Then `expectPages(3)` gives a length of 4, and the position advances as each later page begins. A stop still refuses the next page and writes nothing for it. `pagesWritten` now counts the early page as well. I still need to check every caller of `expectPages` so that no caller reports its count twice.